Two places build a server URI that points at a different database, and they do it differently. The test helper that hands out a throwaway database per test slices the URI by hand. The benchmark setup uses a regular expression that only knows the postgres and postgresql schemes. They can drift and disagree on odd URIs, such as ones with no path or with parameters. The test helper also keeps near-identical "report the failure" and "stay quiet" copies of its run and connect routines. One shared way to swap the database is wanted, and one routine for each job, so the two cannot disagree.

The test-support file has two families of helpers. `runOn` and `connectTo` report a failure through `ADD_FAILURE`. `quietly` and `connectQuietly` repeat the same libpq calls but say nothing, and `quietly` also returns success and can count rows. The quiet pair exists for work where a failure is not the test's fault, such as claiming a spare database in `claimSpare` or giving one back in `keepAsSpare`. Apart from the reporting, the bodies are the same, and a fix to one copy can easily miss the other.

I'll fold each pair into one function that takes an `OnFailure` value, either Report or Quiet. `runOn` will always return whether the statement succeeded, and it keeps the optional rows out-parameter, set to zero on failure as before. `connectTo` gets a default of Report, so `run` and the `ServerTableLock` constructor keep reporting without change at their call sites. Only the `runOn` calls in `run` and the constructor need the explicit Report argument. A plain bool would also work, but a named enum reads better at call sites like the long `&&` chain in `keepAsSpare`, where a bare true or false would be opaque. The statements themselves, the lock timeout, the 50 rename attempts with a sleep between them, and the spare prefix all stay as they are.

The second problem is the URI. The `ServerDatabase` constructor finds the '?' and takes the first '/' after "://". If that slash is missing or sits past the query, it inserts the name at the query position, then joins prefix, "/", name and parameters. The bench's `serverDatabase` does the same job with a regex anchored on `postgres(?:ql)?://`. When the regex does not match, for example with a different scheme spelling, `replace` leaves the URI untouched and the bench would quietly use the original database. The index-based version has no such hole. So I'll move it into the store's location code next to `maskedLocation`, where the connection-string knowledge already lives, and have both callers use it. The bench then no longer needs `QRegularExpression`.

Edge cases to keep in mind: a URI with no path at all (`scheme://host`), one ending in a bare slash, one with parameters but no path (`scheme://host?sslmode=...`), and one whose parameters contain a '/'. The `slash > end` check covers the last case, because a slash found inside the query string is ignored and the name goes in front of the '?'. The regex version handled the no-path-with-parameters case too, so behaviour there should match. I should confirm the bench never relied on the no-match passthrough.

Putting the helper in the store library means the test-support code now depends on that header. That seems acceptable, since the tests already exercise the store. The bench also needs the include. I'll document the helper in the header as replacing only the path after the authority, with the authority and parameters left as they are.

Tests should pin the shared helper directly. They should check replacement of an existing database name, an empty path, a missing path with and without parameters, preserved parameters, and preserved credentials in the authority. For the test-support refactor, the existing server tests that create, reuse and drop throwaway databases should still pass. A spare that cannot be claimed or kept should still fail silently, and a failed `CREATE DATABASE` or table lock should still be reported.